The job log records a program's size and SHA-256 by reading the file back from disk after it is written. If another run overwrites that file in the meantime, the log records the other program's bytes. The logged digest should match exactly the bytes this run wrote, whether they went to a file or to standard output.

Right now DigestFile opens the path with an ifstream and reads it in 64 KiB chunks into a Sha256, adding up gcount as the size. It reports a failure if the file cannot be opened or if a read goes bad. The weakness is timing. Nothing stops another run from replacing the file between our write and this read-back, so the log can end up describing someone else's program. DigestingBuffer already hashes bytes as they pass through to a target streambuf, and it does that for standard output. Wrapping the file stream the same way closes the window. Locking or comparing timestamps around the read-back would only make the window smaller.

With that in place DigestFile has no callers left, so I'm removing it, its declaration, and the headers only it used (fstream, cerrno, cstring). The header comment also needs to change to say the digest is taken as the bytes are written. The callers that write files probably need to route through DigestingBuffer, and I still have to check each of them.

The on-disk tests go away. The new test should push large content through the buffer in pieces of varying size, then a single put and a flush. It should check that the target received every byte in order, and that the size and SHA-256 match DigestBytes over the same content.